In the browser build, the first visit fetches only what the menu needs before the game starts. Sounds and other resolutions are written into the data folder while the game runs. Today a sound loaded before its file has arrived fails to load and stays silent for the whole session. Sound also cannot start until the player first presses something. A reader that finds its data file missing should be able to wait for it and get it once it is in place. The desktop must behave as it does now, where nothing ever arrives late.

Right now fopenFile resolves a "vendle://" address against MAPPINGS and returns nullptr when no mapping serves it. Otherwise it hands the string to open_utf8, which converts it with utf8z and calls fopen. The mapping and the opening are tied together, so the only answer a caller ever gets is "opened" or "not". There is no way to ask which local file an address means, so nothing can ask the page whether that file is still coming. I want to split this. localFilePath will do the mapping and the UTF-8 conversion and return an empty string for an unserved address. fopenFile then just opens that local path. open_utf8 has no other job left, so it goes.

On top of that I need a small registry of waits. host_data_file_pending is a hook the browser entry sets to ask the page whether a path is still being fetched; on the desktop it stays null, so nothing is ever coming. host_await_data_file records the path together with a callback and an opaque owner, but only when the file is actually coming. host_forget_data_file drops every wait that owner holds, which the sample's Discard needs. host_data_file_arrived is called by the page with the local path and fires the matching callbacks. Paths have to be compared in one form. The page names files from the root of its folder, while the program names them from the working directory. So I strip a leading "./" or "/" from both sides before comparing, rather than trying to canonicalise further.

The tricky edge is re-entrancy. An arrival callback, such as the sample's settle, may fail to decode and register a fresh wait, or discard itself. So I take each entry off the list before calling it, and I loop by index without advancing after an erase. Every entry for that path still fires once, and each is forgotten as it is called, as the header promises. A copy of the entry is taken before the erase, so the callback never reads a dead reference.

The audio side depends on this: samples wait on their file, and OutputOpened retries them once the first press opens the output. The browser entry wires page_data_pending and moxel_data_arrived. A test should cover these cases:
- an address with no mapping gives an empty localFilePath and a null fopenFile;
- a null pending hook makes await return false;
- "./a", "/a" and "a" match each other;
- an arrival fires each matching wait exactly once, even when the callback registers a new wait for the same path;
- forgetting an owner stops its callback from firing.